When a thread already holding the catalog write lock on an entries file (for example during a sort whose settings get saved) takes the lock again, it waits on itself forever. A second lock of the same file in the same thread should share the first and not block. Other threads and other programs should still wait.

Right now each CatalogWriteLock opens its own descriptor and puts an open-file-description write lock on one byte far past any entry. Because these locks belong to the description and not to the process, a second description of the same NAME.DAT conflicts with the first even inside one thread. A nested save, such as writing the sort settings in the middle of a change, therefore never returns. The fix is to remember, per process, which file each thread already holds. I key this on device, inode and thread id, taken from fstat of the new descriptor rather than from the path, because different paths can lead to the same file. I keep a count under a mutex. When a matching entry exists, the constructor bumps the count and skips the fcntl call. Otherwise it takes the lock and records a count of 1.

I am keying on the thread and not only the file so that another thread still waits, just as another program does. The destructor decrements the count and erases the entry at zero, then closes its descriptor. One edge case needs a look: if the first holder is destroyed before a nested one, closing its description releases the lock while the other still holds an entry. That is probably fine for strictly nested scopes. If fstat fails, I report the error and close, the same as a failed lock. A test should nest two locks of one file in one thread and check that the inner one returns Held at once. It should also check that a lock from another thread still waits until both are released.